After the window is resized, minimised and restored, activated or deactivated, or repainted, or after the completed-game screen appears, the game picture is not refreshed promptly. It can stay stale or black until something else happens to trigger a frame. Window events should bring the current picture back right away.

In GameWindowProc, the size handler updates g_windowMinimised and calls SetActive, and the activate handler clears keyboard state and resets the frame rate meters. Neither asks for a new frame. The paint handler calls Present on the screen only when not full screen, so in full screen a paint does nothing and the picture is lost until a frame happens for some other reason. The application probably renders only when a frame is requested, so these events leave the display stale. I'll call RequestFrame in all three handlers, always behind a TheApplication null check. In the paint case I'll make the request before the windowed Present path, so the full-screen case is covered as well. A comment will note that the next frame redraws the picture there.

Requesting a frame is cheaper and less intrusive than rendering directly inside the window procedure. It also leaves frame pacing where it already is. CGame needs matching changes. SetActive should request a frame when the active state changes and the back buffer exists, because it already marks everything dirty there. ShowCompletedGame should request one after its dirty marking. Tests should check that resize, activation and a full-screen paint each lead to a redraw. They should also check that nothing is requested when TheApplication is null.